Every batch fed to the keyed window engine copies the engine's entire key table first, so a batch costs more the more distinct keys the engine has ever seen. Ingestion should not slow down as keys accumulate. A batch refused for an out-of-order timestamp must still leave every key's window unchanged.

Right now the ingestion path copies groups_ into a local KeyGroups probe and assigns the batch's keys there. It checks that each group's timestamps do not go backwards against buffers_[g].lastTime. Only if that passes does it move the probe back into groups_. The copy exists only so that a refused batch leaves groups_ untouched. That makes every batch, even a one-row batch, pay for copying the whole key map, which probably dominates once there are many keys.

I'll assign straight into groups_ and drop the copy and the move. The guarantee I actually need is narrower: the windows in buffers_ must not change on refusal. That still holds, because buffers_ is resized and rows are appended only after the timestamp check passes. A refused batch can leave a new key with a group number but no buffer, which is harmless. Group numbers are just indices, last starts at LONG_MIN for groups past buffers_.size(), and a later batch with that key reuses the number and resizes buffers_ then. Tests should pin down three things. A refused batch leaves existing windows intact. A later valid batch with a key first seen in a refused batch is accepted and windowed normally. Out-of-order rows within a brand-new key are still refused.